Long message box text and left-aligned static text never wrap. A long sentence stays on one line, so the box grows to the screen width and the text gets cut off. Text should break between words when it would pass an available width. A word that cannot fit should stay whole on a line of its own.

Today DisplayBackend::MeasureText in the toolkit-less fallback lays the text out with LayOutText. It uses a tab width of 48 and a measure of 6 pixels per byte. It breaks lines only at newlines, so the measured width is the longest line however wide that is. The FLTK backend and StaticText::draw share the same layout code. Wrapping therefore belongs in LayOutText, behind a maxWidth argument where 0 means never. That is better than wrapping separately in each backend or in MessageBoxA.

The default MeasureText gains the maxWidth parameter and passes it straight through to LayOutText. The virtual declaration and the FLTK override change the same way. MessageBoxA picks a limit from the screen width, and StaticText wraps at its own width. Tests should pin down several cases: breaks between words, blanks at a break dropping out, an over-wide word kept whole on its own line, and a break right after a tab advance.